The StoredKind enumerators (Other, ListBox, ComboBox) break the project's naming convention, which wants enum constants spelled with a leading k. They should follow that convention everywhere they appear, including the tests, so the code reads consistently. Behaviour must not change.

StoredKind is a scoped enum in a header, with three enumerators: Other, ListBox and ComboBox. Other code names them directly. RescaleStored switches on them to decide which item and field heights to set. KindOf returns them after checking the control's type. FillStore compares against them before storing char heights. StoredControl uses Other as its default kind. The rescale tests also set kind to ListBox and ComboBox. The only problem is the spelling. The values, their order and every code path stay as they are.

I am renaming the enumerators to kOther, kListBox and kComboBox in place rather than adding aliases, so nothing is left using the old names. Because the enum is scoped, every use is qualified and the compiler will flag any I miss. Other users across the project still need a search. No new test is needed. The existing ListBox and ComboBox rescale tests just have to compile against the new names and keep passing unchanged, which shows behaviour is the same.